Under toAutoHideButtons, a node can keep its expand button hidden after visible children come back. This happens when children are added after its last child was deleted, or after all its children were hidden. Because of this the node cannot be expanded from the UI. The button should always reflect whether any child is visible.

The nsAllChildrenHidden state decides whether a node's button is hidden. Once it is set, SetChildCount does not clear it when new children are linked in. So a parent whose children were all hidden or deleted keeps the flag, even though its new children are visible. The fix belongs in SetChildCount: new nodes are always visible, so after the count grows I exclude nsAllChildrenHidden. I don't want to recompute the flag over every child there, because the only children being added are visible ones. I still need to check whether the shrinking path, where the visible children go, sets the flag again. The test expects it to.

To catch this everywhere, I am extending the invariant checker CheckTree. For every non-root node that has children, the flag must be set exactly when none of the children carries nsVisible. I skip the root because it shows no button. I'm also adding SetNodeVisible toggling to the random-operations test so the checker exercises visibility. A focused test should walk through the transitions: delete, re-add, hide both children, grow, shrink, and drop and re-init.